Find All over a large document is slower than it should be, most of all with "ignore kana width" on. Each line searched builds fresh result storage. With folding on, it also builds a fresh folded copy of the line and a second list for the matches kept. On files with many lines that is a lot of needless allocation, and it runs on every search-as-you-type pass. I want a whole-document search to reuse its working storage from line to line. Results must be exactly the same as searching each line on its own, half-width kana marks included.

Today `FindInLine` returns a new vector per call. When `options_.ignoreKanaWidth` is set it hands off to `FindFolded`. That function builds a local `FoldedLine`, runs `FoldedLine::Fold`, searches the folded text (or the raw line if nothing changed), and then copies the surviving matches, mapped back through `ToLine`, into a second vector `kept`. `FindAllMatches` calls `FindInLine` once per document line. So a document of N lines costs at least N result vectors, and with folding up to N folded strings, N column maps and N `kept` vectors. The matching itself is cheap next to all that allocation.

I want one worker that fills caller-owned storage: a `Collect(line, matches, folded)` that clears `matches`, applies the validity and empty-line checks, and either searches raw or searches the fold. `FindInLine` becomes a thin wrapper with local buffers, so its behaviour stays as is. `FindAllMatches` keeps one match vector and one `FoldedLine` outside its loop and calls `Collect` per line. I also drop the `kept` vector. The mapped matches can be compacted in place with a write index, because the write index never passes the read index. After that a resize trims the tail. I prefer this to giving `FindInLine` an output parameter, which would change a public signature for every caller, or to a thread-local buffer, which hides state.

Reusing a `FoldedLine` means `Fold` must not carry anything over from the last line. `text.resize(size)` already sets the length, and a shorter line after a longer one keeps the capacity, which is the point. But `merged` is probably filled by appending, so it must be cleared at the start of each real fold. Otherwise `ToLine` would read stale columns. When `Fold` returns false, `out` is left untouched, holding the previous line's data. That is fine because `Collect` only reads `folded` after a true return. I update the comment on `Fold` to say this instead of claiming an unchanged line stays empty.

Beyond this file, `FoldedLine` has to be nameable from `FindAllMatches` as `TextSearch::FoldedLine`, and `Collect` has to be reachable there. The header probably needs both declared with suitable access, and `FindFolded` removed from it. I still need to check whether anything else calls `FindFolded`.

Tests should pin down that `FindAllMatches` gives the same results as calling `FindInLine` line by line, with folding on, over a mix of lines. The mix should have a folded line followed by a line the fold leaves alone, and then a shorter folded line after a longer one, so leftover `merged` entries or text would show up as wrong columns. Another case should have a half-width kana with its voicing mark where a match would split the pair, checking it is still dropped and that the compaction keeps the other matches in order. Empty lines and an invalid search should still give no matches.